The window tests each keep their own copy of the sample "stored layout", and the copies have already drifted apart: different field flags, and one without the separator. The centring checks for the settings window and the font picker also repeat the production twips arithmetic step by step. That makes them mirror the code rather than check it, and they break on any change in rounding. I want one shared stored layout that all window tests use. I also want the centring checks to assert what a user sees: the window sits on the screen's centre to within the pixel that halving in whole twips can cost.

Today this test file defines its own storedLayout() in the anonymous namespace. It sets time choice 1, date choice 3, the separator on as "|", the first four field flags checked and the fifth clear, and widths 30, 11, 14 and 11. The store test keeps its own version with no separator and no field flags. The concurrency test keeps a third, with all five flags checked. The three are meant to be the same layout, but nothing keeps them in step. I will move the layout into the shared sample-layout header as StoredLayout(), next to CustomLayout(). Every call site here then uses that. The concurrency test can build on it and only check the second-row field it needs for its preview.

The shared version sets time 1, date 3, separator "|" on, and the four widths. It does not set FieldOn. The local copy did: four checked, one clear. So I need to look at what PrintSettings defaults FieldOn to, and at whether any test here depends on those flags: the grayed-box test, the option-button data rows, the paste and save rows. The tests that compare FieldWidth against StoredLayout().FieldWidth are unaffected, because the widths match. The row data built from it, including "stored layout" expecting OpzioneOra(1), still rests on time choice 1, which the shared version keeps.

The centring check now rebuilds the expected top-left corner from the primary screen's logical DPI. It converts the screen and frame sizes to twips, runs CentredTopLeft, converts back, and compares for equality. That is the production formula copied into the test. If the formula is wrong, the test agrees with it. Any change in where the rounding happens breaks the test, even though nothing visible changed. What actually matters is that the outer frame sits on the screen's centre. I will compute how far the frame's centre is from the screen's centre in pixels, using a shared offCentre helper so this file and the font picker test use the same one. I will then allow at most one pixel each way, because halving a size in whole twips and converting back can lose about one pixel. The failure message should give both offsets, so a failure shows how far off the window was. With that, twips.h and QScreen are no longer needed here, and the same simplification goes into the font picker's centring test.

A tolerance of one pixel is deliberately tight. A window centred on the available area instead of the whole screen, or centred by its client size instead of its frame, would normally be off by more than that. So the test still catches those mistakes without copying the arithmetic.

In the test for a missing settings file, the window is brought up with show(). I will switch it to open(), probably so it goes through the same opening path the program and the shared fixture use. The message about the unreadable file is said once after the window opens, so the test should exercise that path and not a bare show(). I need to confirm open() is Varnel's own entry point and does what the fixture expects.

Afterwards, every test that used the local layout should pass unchanged against the shared one. If any of them relied on the old FieldOn values, that reliance should be written out in the test rather than left implicit. The centring assertions should hold at whatever DPI the test machine reports.